The full result upload (request type 14) currently sends an extra field listing the run's exam order next to the items. The body should hold only EXAM_ITEMS, EXAM_TOKEN and IMEI, with the item order alone telling the service how the run went. That keeps the report listing the run in its order and the missing exams apart.

Today fullResultBody walks runOrder and collects every code into a separate list, whether or not examResult has a mark for it. When runOrder is not empty it inserts that list into the body as EXAM_ORDER. The items already come out in that order: the run's exams first, then the remaining codes in key order. So the extra field says again what the item order says, apart from run codes that have no result. On the service side, gatherReport also reads EXAM_ORDER. I will drop the field and return bodyWithItems directly, and change the header comment to say the body holds exactly the three keys and that item order carries the run's order.

The service then has to take the order from the sequence of items in the full set. It should not let a single result sent afterwards reorder the report. The report-page test needs rebuilding so its full body is ordered the way the program builds it, not sorted by code with EXAM_ORDER beside it. A rules test should pin down two things: the body's keys are exactly EXAM_ITEMS, EXAM_TOKEN and IMEI, and the items follow runOrder, skipping codes that have no result, with the rest after them by code.